In a printed matrix that uses automatic number formatting, such as a correlation or covariance table, a column that holds only zeros (or zeros and blanks) is printed with no decimals, while its neighbours show several. A "0" then sits under a column of values like "0.4321", which looks ragged and suggests the zero is of another kind. Every column of such a matrix should show the same number of decimals. Data listings should keep formatting each column on its own, as they do now.

Today auto_texts works out everything from the column's own values. It finds the largest magnitude among the values that are not missing, which may be infinite, and checks whether every value is whole. From that it picks E notation or a fixed count of decimals. A column of zeros is all whole with a largest value of 0, so it gets zero decimals. That is correct for one column, but a matrix of statistics needs its columns to agree. The fix belongs in the table renderer, which knows the table kind and its other columns. The cell formatter should stay per-column.

So I am pulling the decision out of auto_texts into a public auto_decimals(values, format) and declaring it in the header. It returns the decimals to use, or -1 for E notation. auto_texts keeps its mantissa computation and uses a negative result to choose format_exponent, so its output does not change. The renderer can then ask the same question of a whole matrix. It gets column_values, split out of number_cells, and matrix_column_format. That function acts only for kAuto formats on tables whose kind is not "data", and only when the column has no present nonzero value. It pools the values of all non-text columns, calls auto_decimals on them, and turns the result into a kFixed format of the same width. If the pooled answer is -1, the column keeps its auto format rather than forcing E notation onto zeros. Columns holding real values are left alone, because they already pick sensibly.

Edge cases are missing values inside the zero column, which are skipped like before, and a matrix whose only numbers are zeros, where the pooled result is still 0 decimals. Tests should pin down three things: a correlation matrix whose zero column now shows the same decimals as the others, a data listing that is unchanged, and a pooled E-notation case that leaves the zero column formatted on its own.